When a row of type 41 is scored, the SQL Server settings check runs its own steps and may open a settings form, and these leave the wait box without the run's progress bar. Today the scoring pass works around this by keeping its own copy of the done/total counts and pushing them back afterwards. The wait box should keep showing the run's progress through the check by itself, so the scoring code no longer needs to track those counts.

Right now `PassState` carries `done` and `total` only so that `scoreRow` can call `setWaitProgress(p.done, p.total)` again after `CheckSqlJudge` returns inside `ws.resume`. Both `rejudgeStudent` and `judgeStudent` write `counter - 1` and `rows.size()` into those fields before each row and pass them to the wait box. This is UI state copied into the scoring pass, and it only covers the one place I remembered to patch. Any other nested step that resets the wait box would lose the bar the same way.

I want the wait box side to hold on to the run's progress across nested steps and forms. That code still needs a look, and I will make that change there. Once it does, the restore call in `scoreRow` has nothing left to do, so I drop it together with the two fields. The loops then pass `counter - 1` and `qint64(rows.size())` straight to `setWaitProgress`. The values stay the same: the first row still reports 0 of the total. The check's failure path, with its critical message box, should be tested too, because that is another form opening over the wait box. A test should pin down that after a type 41 row whose check both passes and fails, the wait box still shows the same done/total it had before the check, in both the judge and rejudge loops.